After a later mass (not the first), the hero ends up back at the altar with the inventory still switched off. The mass disables it, and nothing in the story turns it back on afterwards. The player is left unable to use items. The inventory should work again once a later mass ends.

The scene 313 entry resets scripted walking, input lock and the sequence flag, places the player, and then handles the first mass (massCount == 1) with a scripted walk and colony actors. The mass itself clears inventoryEnabled. After the first mass some later story step probably gives it back. For later masses no step does, so the flag stays at 0. The altar entry is the one spot every later mass passes through, so restoring the inventory there when massCount > 1 fits best. Hunting for some later story step to attach it to does not, because there is none. I leave the first-mass path alone so I don't fight whatever restores the inventory there.

This needs the inventory panel words header, which is where inventoryEnabled lives. A test should cover the existing "a later mass ends by itself and leaves the hero at the altar" case and assert that inventoryEnabled is 1 afterwards.